Building a request on the wire currently mixes two concerns: the Modbus message itself and the RTU framing (unit address plus CRC). Tests, the fuzzer and this end-to-end helper should build a request as a PDU first and then frame it. The same PDUs could then be reused, and framing could be checked separately.

This end-to-end test plants a message in a slot of the simulated unit. It opens the pty with QSerialPort, writes a request built by buildWriteRequest with the standard CRC table, unit 1, messageRegister(slot) and the text, and then waits for an 8-byte reply. That builder comes from link/Frames.h, which I am retiring in favour of two pieces. Pdu::writeMessage in modbus/Pdu.h builds the PDU, and rtuFrame in transport/RtuTransport.h adds the unit byte and the CRC.

So I swap the includes and build the request as rtuFrame(standardCrcTable(), 1, Pdu::writeMessage(messageRegister(slot), text)). The bytes on the wire must stay the same. The new pdu test pins this with fixed frames, including the padding for odd-length text. The reply handling here stays as it is, still waiting for 8 bytes. The other callers of the old builders, such as the comms-test and fuzzer code, move to the same pair. Anything else that includes link/Frames.h probably needs a look too.